The same small check for whether a path exists is written out twice. One copy lives privately in the capture-file naming code, which uses it to skip numbers already taken. The other lives in the snapshot end-to-end tests, which use it to assert that certain picture files were or were not written. The two copies could drift apart, and neither can be reused. I want one shared existence check, kept next to the existing file-search helper, so the product code and the tests both answer "does this path exist" in the same way.

At the moment the snapshot test file defines a file-local Exists that calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. The naming code in qel::utility has a byte-for-byte identical Exists in its anonymous namespace, and CaptureFileNamer::Choose uses it to step the counter past names that are already present. Nothing is broken. The problem is duplication: if either copy were ever tightened, for example to mean "regular file only", the test could end up judging existence by a different rule than the namer uses.

The obvious home is the file_search header. It already holds FindFileContaining, a small Win32 file-system helper with a one-line contract, and the test already has a header-level helper to include. I'll add PathExists there as a free function, declared next to FindFileContaining, and update the header's opening comment to cover it. I'm naming it PathExists, not Exists, because a bare Exists at wider scope is vague and more likely to clash. I'm also keeping the semantics exactly as they are now: any path whose attributes can be read counts, and that includes folders. The header comment should say so plainly, so that nobody later assumes it means "is a file". Changing the rule to exclude directories would quietly change how Choose behaves if a folder ever sits on a numbered name, and that isn't what this change is for.

Everything else is mechanical. Both local definitions go, both files include file_search.h, and every call site switches to PathExists. In the tests that means the checks for Snapshot002 being absent, the missing path and Snapshot000 after a failed save, and Snapshot000 before and after the stopped-then-run sequence. I should check whether any other file has its own copy of this helper, and that file_search.h is visible to both the utility library and the test target through the build setup. If the namer's library doesn't already link the file-search source, that needs adding.

No new behaviour needs a test, because the function's logic is unchanged. The existing snapshot tests already exercise it both ways, once expecting true and several times expecting false. If I want a direct guard, a small unit test can pin down three cases: PathExists is true for an existing file, true for an existing folder, and false for a name that isn't there.